A port's name, file names and other texts from the port, the NES ROM or games.json can be any length. When one of them is a single very long run with no spaces, such as a port name of 100,000 letters, the report can't break that run cheaply when it lays it out. The report should still show such a name whole, and opening such a port should take about as long as opening any other. "Copy all" must still give the text exactly as the port has it. Ordinary words, hex digests and short runs must stay as they are.

Today the report builds its HTML by passing each outside text through `toQString(utf8).toHtmlEscaped()`, or straight through `toHtmlEscaped()` for the "Opened from" origin and the NES file name. Escaping stops markup from being read as markup, but it leaves the text as one unbroken run. A 100,000-letter port name therefore reaches the text browser as a single word with nowhere to wrap, and breaking it costs far more than it should. The existing long-name test checks, among other things, that the plain text contains the whole run of A's. "Copy all" copies `report->toPlainText()` as it is.

My fix is to give long runs invisible places to break before escaping. I'll add a `breakableText` helper and a `kPlaceToBreak` character, which is the zero-width space U+200B. They go in a views header, `outside_text.h`, which probably takes over from `label_text.h`; every file that includes the old header has to switch to the new one. In the report code, one `htmlEscaped(const QString&)` overload runs `breakableText` and then escapes. The UTF-8 overload, the caught exception message, the origin and the NES file name all go through it, so no outside text skips the step. I prefer this to lowering cost with CSS or wrap settings on the browser, because a plain break character works the same on any layout path and stays local to where the text comes in.

Breaks have to leave normal text alone. Runs up to 256 units stay untouched, so a 64-character digest or repeated words gain nothing. A run of 257 gets four breaks and a run of 640 gets nine, which suggests a break about every 64 UTF-16 units inside runs longer than 256. A break must never fall between the two halves of a surrogate pair, or between a base letter and its combining marks. It also must not be the last character, and the test checks all of this by looking at the character after each break. I'll include rows for a 4-byte emoji and for "e" with two combining marks, so that moving a break off a split point still gives the expected counts.

The breaks must not leak out of the report. "Copy all" will strip `kPlaceToBreak` from the plain text before it sets the clipboard, and the comment there will say why. The older long-name test in the window tests now removes U+200B before it looks for the run of A's. Taking the breaks back out of `breakableText`'s output must give exactly the input.

For the report tests, a data-driven case pins the break counts and the round trip. A second test opens a port with a 100,000-'A' name and checks that the plain text, with breaks removed, contains "Selected ROM: " followed by the name. It also clicks the "Copy all" button and checks that the clipboard holds that line whole, ending in a newline. A benchmark that opens ports named with 8 and with 100,000 letters in a shown window will show whether the long name now opens about as fast as the short one.